The sheet letter button and the catalogue's year button each handle left and right clicks themselves: left steps forward, right steps back. The two copies of this logic can drift apart. Both buttons should share one left/right stepping behaviour, and the sheet button should still do nothing while inert.

SheetStepButton derives from QPushButton and overrides mousePressEvent. It returns early when the button is disabled or m_inert is set. Otherwise a left button calls m_cursor.step(+1) and a right button calls step(-1). It also sets PreventContextMenu so the right click doesn't open a menu. The catalogue screen has its own private YearButton with the same left/right mapping, passed to a callback. I'll move that into a shared StepButton that takes the parent and a std::function<void(int)>. SheetStepButton then derives from it and passes a lambda that checks m_inert before calling m_cursor.step.

The lambda captures `this` in the base initializer, before m_cursor is constructed. That is fine only because it runs on a click, never during construction. I'm dropping the context-menu policy and the isEnabled check here, so StepButton probably needs to cover both; I'll check that. The header switches base class and drops the mousePressEvent declaration. The catalogue screen now creates a StepButton and sets its text itself. Tests should pin down that a left click steps forward, a right click steps back, and an inert button doesn't move the cursor.